A parsed JSON tree can't be reliably handed to other threads. When subtrees of one large text are read on two threads at once, they share the text's backing block. The lazily recorded bracket-run index on that block is published without synchronization, so two walkers can race: one can see a half-published index, or one can publish an index over another's. Sharing finished trees across threads should work.

Today JsonWalkTopLevel reads block->runs as a plain pointer. When the index is missing, the walk covers the whole block (first is base + 1 and end is base + block->length - 1), and the block is at least kJsonRunIndexMinLength long, it records runs into a local vector. At the end it stores the vector with a check-then-assign: if runs is still null, it sets it. Two threads walking subtrees of the same text can both see null, both record, and both assign. One vector leaks or gets overwritten, and the plain read on the other side is a data race with no ordering guarantee on the vector's contents.

I'll make runs a std::atomic pointer. Readers load with acquire. Publishing uses compare_exchange_strong from nullptr with acq_rel, and the local unique_ptr gives up ownership only when the exchange wins. A loser just lets its copy be destroyed, which is fine because both copies describe the same text. Make and Free need the atomic store and load too. Separately, the arena's spin-lock loop should yield instead of burning a core. A test should build a large array, give each of two threads half of the items, drop the parent, touch and mutate every item, and check the JSON output, repeated over several rounds.